The picture preview dialog's show handler, and the deferred "图片不存在！" prompt it schedules, run with no command protection. Elsewhere, button clicks, key handlers and show events are being routed through a common guard so that failures are handled uniformly. This dialog should behave the same way, so that an error raised while loading or prompting is handled like in other dialogs.

Right now TF_Spxxgl_Pic2::showEvent calls the base showEvent and then checks hasPicture(m_goodsSn) directly. If the picture exists, it loads it into Image_Pic with showPicture. If not, it clears the label and uses QTimer::singleShot(0, …) to post a lambda that calls appPrompt().inform. Neither the synchronous branch nor the queued lambda goes through the command guard that the sibling dialogs now use, such as TF_Spxxgl_Pic, GoodsEditDialog and Tmdy_Modi. So anything thrown here falls outside that handling.

I'll include engine/widgets/CommandGuard.h and wrap the body after QDialog::showEvent in runCommand. The queued prompt runs later, outside that runCommand frame, so it needs its own wrapper: I pass commandSlot(lambda) to singleShot. The zero-delay deferral must stay, so the prompt still appears over the empty preview after the window is up. A test should show the dialog once for a goods number that has a picture and once for one that doesn't. It should check that the image loads in the first case, and that in the second the label is cleared and the prompt arrives after the show.